Filling shapes with many holes (up to dozens of squares and circles, wound either way) is too slow and can use up the work budget before triangulation finishes. Shapes under the corner bound should still come out as triangles covering exactly their area, with nothing in any hole, and they should be fast to compute.

Right now segments_cross computes two std::hypot lengths on every call so it can scale its clearance. That is one billionth of the product of the segment lengths. The triangle-clearing check in the other file calls it three times for every edge of every ring, strictly_inside takes two lengths per edge, and bridge_end sorts with a comparator that computes two hypot distances on each comparison. These hot paths mostly repeat hypot. I can get the same tolerance by multiplying the two squared lengths and taking a single sqrt. The threshold is the same apart from rounding, and each call drops from two hypot calls to one sqrt.

In the companion file, the sort can key on precomputed squared distances, since squaring keeps the order. Edges whose bounding box misses the triangle's box can be skipped before any exact test, which is why the work charge per ring can drop. A randomized test with many holes should check the total area, that the hole centres stay uncovered, and that shapes past kMaxFillCorners produce no solids.